The cut order can cut a closed contour, such as a part's outline or the frame around a hole, before the holes or parts that lie inside it. Once a part is cut free, it can shift or drop. Whatever lies inside a closed cut contour should always be cut first. Orders that already keep this rule should stay exactly as they are now.

Right now plan_cut_order builds Ord_dat from Apr_dat using distance rounds and tries small orders of three or four slots. It knows nothing about which contour encloses which, so nothing stops an outer loop from going before its holes. I am going to pass in an optional Enclosures, defaulting to nullptr so existing callers keep today's order. When the rounds' order breaks the inner-before-outer rule, it gets replaced by one that waits for what lies inside. Enclosures are indexed by Apr_dat row, but the work list skips rows whose layer is empty. So CutPlan has to record, in apr_row, the Apr_dat row each Ord_wrk row came from, so the enclosures can be mapped onto work-list rows. Self-references and unmapped rows get dropped.

The held-back outline record has to stay last. The test should use random sheets with nested parts, holes, and an outer outline around everything. It should check four things: every record appears once, everything enclosed is placed before its encloser, the held-back outline is still last, and an order that already obeys the rule matches the plain rounds' order unchanged.